After a session imports one large deck and that deck is freed, the process keeps its peak memory. The import heap holds on to the freed spans, and malloc keeps the free pages in its arenas: roughly 30 MB after a 1,000,000-node deck. Users who read one big model and then carry on see resident memory that never comes down.

Once freed decks are gone, the memory should go back to the system. A few MiB should stay for the next import. Nothing should be trimmed while an import is running, because that import would only claim the memory again.

Today the destructor of HeapScope retires the thread cache to the heap and clears activeScope, and nothing else happens. Freed spans stay with the SmallHeap for later imports, and heapClaimedBytes only says the claim stops growing. Nothing ever returns pages. The deck's larger vectors and tables come from malloc. glibc unmaps on free only the blocks above its mmap threshold, and that threshold rises with the largest such block freed, up to 32 MiB. So most of a large deck sits in arenas whose free pages stay until malloc_trim is called.

I'll add a trimImportHeap that calls the heap's trim, keeping 4 MiB (kKeepBytes) so the next import starts without faults, then calls malloc_trim(0), and returns the bytes the heap gave back. The deck releaser thread calls it after the last deck handed over is freed, and also on request. The tricky part is an import that is running at the time. Trimming then would only hand memory back that the import takes again. So I count allocating scopes in an atomic, importsRunning, which goes up in the constructor and down in the destructor. If trimImportHeap sees a running import, it sets trimLeftToImports and returns 0. The last scope to end swaps the flag back to false, and if it was set, calls abimport::requestTrim.

There is a race here: the last import can finish between the count check and setting the flag, and then it never sees the mark. To close it, I re-check the count after storing the flag and try to take the flag back with exchange. Whichever side takes it does the trim, so it happens exactly once. Only scopes with allocates_ count, because scopes without a heap never decrement. The heap's trim needs a ThreadCache argument; a fresh empty one should do, though how trim uses it still needs a look.

Tests should pin down that resident memory falls after a large deck is freed. They should also check that a trim requested during an import is put off and then runs once that import ends.